The practice-mode tracking key is meant to switch the aiming lines on only while a shot is being set up. Pressed during a shot, its rewind or its replay, it should do nothing. One part of the replay is not covered yet: the pre-stroke, where the computer swings the cue back to the ball before the replayed shot starts. If the key lands then, it must not switch the lines on, and it must not change how the replayed shot plays out. That window should be pinned down with the other three, and the behaviour fixed if it fails.

The existing test in the `Match` fixture presses the tracking key during the shot, during the rewind and during the replay. Each time it checks that `m_TrackingEnabled` stays 0. It also checks that the resulting layout matches a run of the same shot with no key pressed. A replay is not a single phase, though. After `cqCmdReplay`, the computer-turn control first swings the cue and strokes the shot again. During that time `m_ShotPhase` is still 0 and no shot is running. Only after that does the replayed shot run. A guard that looks at the shot phase alone could treat the pre-stroke as "setting up a shot" and let the key through. The press would then switch the lines on or start a trial run over the ring the playback reads. I need to check whether the key handling also respects `m_ReplayRunning` or the blocked computer control. If it does not, I fix it there.

The new step has to place the key press exactly inside the pre-stroke, or it proves nothing. So I rewind with `undo()`, play out, and confirm the layout is back to the rack. Then I send `cqCmdReplay` and tick four times. Before pressing, I assert four things: `m_ReplayRunning` is 1, `m_ShotPhase` is 0, the current child is `m_Computer`, and the root is blocked. Then I press and release `kT` around one tick.

After the press, `m_TrackingEnabled` and `m_TrackingRefresh` must both be 0. Next I tick until the shot phase starts, with a bound of 400 ticks so a stuck pre-stroke fails instead of hanging. I assert the phase reached 1 and play the shot out. Tracking must still be off at the end.

The strongest check is the outcome. I keep the layout after this replay and compare it with the untouched layout that the test already produces. A press that leaked into the stroke would change where the balls end up. The message should say the key in the pre-stroke changed the replayed shot. The comment above the test also needs to name the pre-stroke explicitly as part of the replay where the key does nothing. The final check that the key works again back at the table stays as it is.